When a status refresh request is in flight and the stream pushes a new status for an endpoint, the refresh answer arrives later and overwrites that endpoint's status with the older snapshot. The console then shows a stale status until the next push. A pushed status should win over a slower refresh answer for the same endpoint.

Today Tick starts a worker request when the stream has reopened. Answered then checks only that no list was loaded meanwhile (loads equals Loads). On success it hands the whole status list to Context.Endpoints.ApplyStatus. Meanwhile the developer form's stream handler writes payload.Status straight into the endpoint. So a push that lands between request and answer is clobbered by data the service produced before it. The load counter can't catch this because a push doesn't reload the list. I'll record, while Running, the key identifiers the stream pushed. Tick clears the record when a new request starts, and Answered drops those entries before ApplyStatus.

A counter or timestamp per endpoint would also work, but a set scoped to one request is enough. I match by the endpoint's own KeyId through FindByKeyId, so lookups agree with how the stream handler resolves payload.User. Answer entries with no matching endpoint are skipped too. This probably makes no difference, since ApplyStatus would likely find nothing for them either. That still needs a look.

The stream handler must call StatusPushed after it sets the status. That means the developer form needs access to the refresh object.

A test should pin down two cases. First, a push during a request keeps its value after the answer. Second, a push outside a request is not recorded, so the next answer still applies to that endpoint.